Decoding image data is slow because every row is inflated separately into its own buffer, one zlib call per row. Rows should be decompressed many at a time into a shared buffer that gets reused in a ring. Decoded pixels must stay identical for every filter, with and without interlacing, including images with more rows than that buffer holds at once.

Today StartRows allocates two zero-filled buffers of the same size, rowBuffer and previousRow, and swaps the pointers after each row. Each row therefore costs its own inflate call, and zlib's fast path stops short of the end of each small output buffer. I'll replace the pair with a single window. Its slots are passRowBytes each, it is at least two slots and at least kMinWindow, and it is used round up to ringEnd. The slot before the next row holds the unfiltered row above, so no swap is needed. BeginPassWindow zeroes the first slot on every pass. It also budgets passBytesLeft so that a pass with no columns produces no bytes, and FillWindow never inflates past the end of the pass.

Only one allocation is left, so the allocator-failure test shrinks to failAt 1. The risky part is wrapping. Narrow rows go round many slots, and a very wide row, for example 2100 pixels at 16-bit RGBA, leaves only two slots, so it wraps on every row. The new test covers both cases plus a mid-size colour image, plain and interlaced, and compares the output against the reference pixels.